When a player is saved in the player management panel, the partner and team pairings listed for that player are written only after the player's own save has finished, and in a separate step. If storing the pairings fails, the player stays saved but his pairings do not, and the data disagree. Any question the pairing step asks the user also comes up after the player's write. I want the user asked everything up front, with the option of cancelling the save. The player and his pairings should then be written together, so they either both succeed or both roll back.

Right now save() validates, then either inserts or updates the player, each inside its own Transaction. Only after that transaction commits does reconcile() call hook_->reconcile(*this), and then only when loadedSid_ > 0. If the save is neither an insert nor an update, reconcile runs anyway and save returns true. The hook therefore runs outside the transaction, finds the player through loadedSid(), and cannot refuse the save. Any prompt it shows comes after the write. A failure in it leaves the player committed without his pairings.

I am splitting the hook into two steps. prepare(panel) runs before anything is written. It looks at partnerLines(), asks its questions, and returns false to refuse the save, so no dialog stays open while the database is held. store(panel, sid) runs inside insertPlayer and updatePlayer, right after writeEntries(sid) and before t.commit(), which means a throw rolls everything back. It gets the sid explicitly because a new player has no loadedSid yet. In the case where the player's own data did not change, save() opens its own Transaction just for store. If it is not an insert and no player is loaded, save returns early with {!update, None}. The duplicate-name check moves ahead of prepare, so the user is not asked about pairings and then told the name is taken. The write still checks the name again. reconcile() is removed from the header, and the test hook has to be rewritten to the new interface.

The test should check that prepare sees loadedSid 0 on the first insert and sid on the following update. It should check that store receives sid both times, that db().transactionDepth() is greater than 0 during store, and that the player's nachname ("Paar") can already be read inside store.